When a waveform's new scale is chosen, the generator's limits are not applied the same way everywhere. Opening a CSV whose parameter lines give an amplitude below the least one the generator takes uses its own raising rule, and an amplitude that is not a finite number gives it nothing sensible to work with. Paste, math results and imports should all pick their scale by one rule that respects the generator's least and largest amplitude and its rails, so the scale is one a send accepts.

Today `max_amp_at` gives the generator's largest amplitude at a frequency, or 0 with no generator, and `scale_of_values` pairs it with the member `min_amp`. In `read_csv_file`, when all parameter lines are present, the scale is `{amp, offset}`. If that amplitude is not at least `min_amp`, the code builds `{min_amp, offset}` by hand and pushes it inward with `cfg_scale_within_rails`, using half of `fabs(amp)` as the file's extent. That is a second, private copy of the raising rule. It does not pass through `cfg_scale_spanning`, which other paths use. For a NaN amplitude or one of minus infinity, the half-width itself is not finite, so the rails check gets garbage ends.

I will replace `max_amp_at` with a `bounds_at` that returns both limits together. The least amplitude is the member `min_amp`, not the model's own, so the configured floor still applies. The largest is taken from the shared bounds helper, or 0 without a generator. `scale_of_values` then reads both ends from that pair. The CSV path hands the file's scale and these bounds to the shared raising helper. That helper returns the scale untouched at or above the least amplitude. Otherwise it spans offset ± half through the common rule, and it takes the half-width as 0 when the amplitude is not finite. I prefer this over patching the local block, because paste and import should not drift apart again. Any other callers of `max_amp_at` still need a look and must be moved over.

Tests should cover two CSV cases. An amplitude below the minimum with the offset near a rail should open at a scale the generator takes that still holds the file's full scale. A non-finite amplitude should open at the least amplitude about the file's offset. Files at or above the minimum should keep their exact saved scale.